The test harness can only start the tool as the same user the tests run as. Cases that depend on who runs it cannot be covered, such as replacing a file owned by someone else or keeping its set-ID bits and owner. Tests need a way to launch the tool as a chosen user.

Today the launcher forks and points standard input, output and error at the chosen files. It then changes into the work folder and execs the tool under the test's own identity. The file-writing code is changing so that permissions come in from outside and a replaced file's metadata is restored at close, after the last write. How that behaves depends on whether the process owns the target and may set its owner and set-ID bits, so I need the child to run under a different uid. I'll add a user field to Launch, with -1 meaning no change. The child then takes that number as its user and its only group. The order matters. First setgroups clears the extra groups, which needs privilege. Next setresgid, and setresuid last, since once the uid is dropped nothing else can change. Any failure exits with 126, like the other setup failures.

I switch identity after chdir. The folders above the work folder belong to the test, and the new user probably cannot search them. The work folder itself, and any files the tool must touch, still have to be reachable by that user, and the test has to set that up. Only a privileged runner can do any of this, so how the tests skip otherwise still needs a look. The tests should pin down two things for a replaced file. First, that owner, group and set-ID bits survive when the owner differs from the runner. Second, that running as a plain user does not give it bits that user could not set.